The month-end benchmark reports a misleading "documents" figure. It counts every row in tblAccountDocument after the run, so documents already in the database, or left over from an earlier benchmark in the same process, are counted as if this month end produced them. The summary also prints "target under 15 s" for both the embedded-database run and the PostgreSQL run, but that target only applies to the embedded database. The report should show only the documents each run creates, and it should state the 15-second target only for the embedded run.

Right now monthEnd in the benchmark drives the form through temporary save, recalculation and finalisation. Afterwards it sets the "documents" counter from a raw SELECT COUNT(*) FROM tblAccountDocument on fixture().session.dtEn(). That is the total number of rows in the table, not the number this iteration added. Both BM_MonthEnd and BM_MonthEndOnServer call monthEnd, and the fixture probably persists as a single instance. If it is shared or already seeded, the second benchmark's count includes the first one's documents and any preexisting ones. The printed "(%.0f runs, %.0f documents)" then overstates what finalisation produced, which makes it look as though the runs created more documents than they did.

The fix is to take the count twice and subtract. I'll pull the query into a small helper, documentCount(), so the same query is used before and after and the two can't drift apart. I take the before-count after cmdSelect has listed the employees and before the timed cmdTempSave step. That way it sits outside the timed lambdas and adds nothing to save, calc or finalize, and the iteration time passed to SetIterationTime is unaffected. The after-count stays where it is, after finalisation and the switch to the final-save view. A delta is better than clearing the table before each run, because deleting rows would change the conditions being benchmarked and needs write access the benchmark shouldn't need. The delta can't be negative unless something deletes documents mid-run. If that happens it's worth seeing rather than hiding.

The second problem is in printMonthEnd. The format string hardcodes "(target under 15 s)" for every backend, but the 15-second goal is for the embedded database. Printing it next to the PostgreSQL total implies a requirement that doesn't exist. I'll add a target argument that is appended with %s right after the total. main passes " (target under 15 s)" for BM_MonthEnd and an empty string for BM_MonthEndOnServer. The leading space belongs to the argument, so the empty case leaves no trailing space. The other lines stay as they are: the "peak MB" messages, the "but N payslips are final" warning, and the early return when save is not positive.

printMonthEnd has two callers, both in main, and both need the new argument. Nothing outside this file should be affected, but it's worth a quick search to confirm no other caller exists.

To verify, I'd run the binary and check that the documents figure for each benchmark matches the number of accounting documents that run's finalisation creates. The figure should also stay the same whether BM_MonthEnd runs alone or before BM_MonthEndOnServer, and on a database that already has documents. The summary should show the 15 s target only on the embedded-database line, and the PostgreSQL line should end cleanly after the total.